The preferences window test switches the application language in the middle of a run and saves screenshots of the dialog. That ties a behaviour test to locale state and to image output that the test never checks. The test should only check behaviour. Auto-scan starts with the port lists disabled. "Manual" enables them. The first port with the stored name gets selected. OK stores the names. This should hold for both the no-device case and the duplicate-name case, with no language switching and no snapshot files written.

Right now the port-list test loops over tuples of language, device names and expected selection. It runs Japanese first with no devices, then English with two "Synth" devices. The English case goes last so the language is left as it was found. On every pass it sets the language on CurrentLanguageModel and deletes the CTRXResource instance so the strings reload. After clicking "manualPorts" it saves a snapshot of the parent DialogWindow, named "ja" or "en" by whether the device list is empty. None of that affects the assertions. The combo box enabled state, the selection and the stored names are the same whichever language is active. The language part only exists to produce localized screenshots.

I'll reduce the cases to pairs of names and selected index, still an empty list with -1 and the two "Synth" entries with 0. Then I can drop the language calls, the resource deletion, the snapshot call, the CurrentLanguageModel include and the Language alias. One thing I have to watch is the CTRXResource include. It probably still serves elsewhere in the file, so it stays until I check. With no switching, the "leave the language as found" ordering constraint goes away. Devices are still added only for the last case, so the comment about never removing them still holds.

The same cleanup belongs in the other GUI tests that take snapshots. In the user-unit import helpers the snapshot parameter and useLanguage go. In the MIDI communication dialog test the per-case snapshot field and the Musician's language suffix go. What this test should pin down is unchanged: both port lists are disabled under auto-scan, clicking manual enables them and selects the first matching port (or none when there are no devices), and OK stores the selected names.